The header's layout doesn't match the project's formatting style. One comment line runs too long. The trailing comments on the MusicConfig fields sit one column further right than they should. The rest of the tree has similar drift. This makes diffs noisy and reviews harder. Bring the formatting in line with no behaviour change.

The comment above MusicConfig describes who writes and reads the library's settings. It runs past what the formatter allows, so I wrap "musicInit." onto a second comment line. The four fields (device, mixRate, outputMode, fallbackRateCenti) have trailing comments padded one space too many. The formatter wants two spaces after the longest declaration, which is "uint32_t fallbackRateCenti;". I pull all four comments back by one column so they line up with that. The text of each comment stays as it is, and so do the types, names and the extern declaration of musicConfig.

This is whitespace only, so nothing compiles differently. Running the formatter over the tree is better than hand-editing, because the same pass fixes the access-specifier indent in AudioOutput and the comment alignment in Picture. Afterwards, the thing to check is that a format-check pass reports no differences. No behavioural test applies.